The display benchmarks pass `juce::String` values straight to Google Benchmark's `State::SetLabel`, and that only works if something implicitly converts them to `std::string`. When no such conversion exists, the benchmark file does not compile. The benchmarks should build cleanly and keep showing the same descriptive labels (sample counts, node counts) in their output.

Three benchmarks, `DisplaysSubWaveRender3s`, `DisplaysClickThumbnailRebuild3s` and `DisplaysEnvelopeEditorPaintEightNodesWithLabels`, build their label by concatenating a `juce::String` of a count with a literal suffix. They hand the result to `state.SetLabel`. That function probably takes a `std::string`, and `juce::String` has no implicit conversion to it under this build configuration, so the calls fail to compile. The fix is to convert explicitly. I wrap the whole concatenated expression in parentheses and call `toStdString()` on it, which turns the concatenated string into a `std::string` that `SetLabel` accepts.

I could build the label with `std::to_string` plus a `std::string` literal instead. But keeping the `juce::String` construction leaves the label text exactly as it is and touches the least code. The parentheses matter: without them, `toStdString()` would apply only to the literal. Other benchmark files that call `SetLabel` the same way may need the same change and still need a look. The test is simply that the file compiles and the labels read as before, for example "N samples, 8 partials".